Files whose names are not valid text in the system's encoding, such as names written in Windows-1250 on a UTF-8 system, cannot be reliably added to the playlist. They also cannot be tag-read, renamed or deleted from the file list, because the program may no longer reach the file on disk. Every file the list shows should work fully. Playlist entries should hold the file's own name bytes. The file-name display should still show a readable name, with any control characters made visible.

Today the main form passes names around as QString. Pridat takes a QString from the file list and turns it back into bytes with QFile::encodeName. pathInShownDirectory joins the shown directory and the name as text, and removal goes through QFile::remove on that text. currentFilePath_ is a QString and is put straight into FileNameTag. A name whose bytes do not decode in the local encoding probably does not survive the trip to QString and back. So the playlist entry, the tag read, the rename source and the delete can all point at a path that does not exist, or at the wrong file.

I will carry the raw bytes from the list instead, using fileNameBytes and selectedNameBytes. Pridat, DrawTAG and pathInShownDirectory will take and return QByteArray. The path on disk and the text shown are different things, so I will keep them apart: currentFilePath_ holds the bytes, and a separate shown string is built with fromUtf8OrWindows1250 and withVisibleControls. setCurrentFilePath will now take a bare name and build both values itself, so every caller has to change. showCurrentFilePath will set FileNameTag. The directory part is still encoded from the directory list's QString, which likely has the same weakness and needs a separate look.

Other code needs updating too. DrawTAG's body must open the file by bytes. Renaming must use moveFile with byte paths, with the user's typed new name encoded. Deleting needs a byte-path delete. Any user of the currentFilePath() accessor now gets bytes and still needs checking. Tests should use a file whose name is invalid UTF-8 and check that it keeps its exact bytes in the playlist entry, that it can be renamed and deleted, and that FileNameTag shows the decoded, visible text.